Two test programs each carry their own copy of the reference line splitter: the fuzz harness's referenceLines and the player test's linesOf. It says how the line reader should split a byte buffer into lines, including CR/LF handling and long-line cutting. Keeping two copies means a change to the reader's rules must be made twice, and the copies can drift apart. I want one shared definition that both tests use.

Today the fuzz harness defines referenceLines in its anonymous namespace. Lines end at LF, CRLF or a lone CR, and a final line with no ending still counts as a line. A line longer than LineReader::MaxLineBytes is decoded with decodeCutLogLine from its first MaxLineBytes bytes plus up to three bytes after the cut. Other lines go through decodeLogLine. The function is marked no_sanitize("coverage") so the fuzzer's coverage stays on the reader. linesOf in the player test repeats the same loop but inserts into a QSet instead of a vector. The two copies differ only in that container, the coverage attribute, how they index the bytes and their comments, so they are really one definition that has been duplicated. I'll move referenceLines into a shared header, ReferenceLines.h, which both files include in place of TextDecoding.h. linesOf then becomes a thin wrapper that builds its QSet from the vector.

I keep the ordered vector as the shared form, not the set. The fuzzer needs order and duplicates to compare line by line, and a set is easy to build from a vector. The coverage attribute should go with the shared definition. Otherwise the fuzz build would start instrumenting the byte loop, and the harness comment notes that this would cost more than the reader itself. The header probably needs its own includes for LineReader and TextDecoding. It also needs a linkage choice, inline or static, that works when more than one test binary includes it. The existing fuzz and player tests already exercise this. They should keep passing with the same edge cases: a CRLF split as one ending, a lone CR at the end of the buffer, an unterminated last line, and a cut that lands inside a multibyte UTF-8 character.